The check in the ReplacingWriteLeavesOldFileWhenItFails test, which runs a refused replacing write as an ordinary user, is an inline lambda squeezed into EXPECT_EQ and wrapped awkwardly across two lines. It should read clearly, with no change to what the test verifies.

Right now the test passes a lambda straight into testing_support::AsOrdinaryUser inside EXPECT_EQ. That lambda returns the negation of data::WriteFileReplacing on locked/prog, a file inside a directory with mode 0555. Because the line is so long, the trailing 0 gets pushed onto its own line, and it is hard to see which result is being compared with what. The behaviour is fine; only the layout is the problem.

I will pull the lambda out into a named const local, refused, that still captures dir by reference, and then call EXPECT_EQ(AsOrdinaryUser(refused), 0) on a single line. I could have reformatted the nested call differently, but naming the lambda also states what it checks. The semantics stay the same. Each of these still pins down its part: the refused write under the ordinary user, the unchanged "old" contents, and the failure for a missing directory. Nothing else needs to change.